The real PC/SC adapter only builds against pcsc-lite on Linux. We want the program to run on macOS too, using the system's PCSC framework. That framework keeps its headers in a different location, uses 32-bit integer widths for DWORD, LONG and the context and card handles, and may not define every name that pcsc-lite provides. The adapter should compile and behave the same on both platforms. It must make no assumption about those widths, and it must keep working when the plug-and-play pseudo-reader is unavailable. The file's header comment should describe the new situation.

Today the adapter includes <winscard.h> unconditionally. It relies on pcsc-lite's names, such as the SCARD_PCI_T1 and SCARD_PCI_T0 macros and MAX_BUFFER_SIZE_EXTENDED. Its header comment says it wraps pcsc-lite's winscard API only. On macOS the headers live under PCSC/, so the include itself fails. The PCI macros and the extended buffer limit may also be missing from the framework's headers. The build flag for this is WE_PCSC_FRAMEWORK. When it is set I include <PCSC/winscard.h> and <PCSC/wintypes.h>; otherwise I keep the plain include.

For the protocol control info I could wrap the SCARD_PCI_* macros in conditionals. It is simpler to take the address of g_rgSCardT1Pci or g_rgSCardT0Pci directly. As far as I know, pcsc-lite's macros expand to exactly those addresses, so one spelling should serve both platforms. MAX_BUFFER_SIZE_EXTENDED gets a fallback definition only when it is undefined: 4 + 3 + (1 << 16) + 3 + 2. That way pcsc-lite's own value still wins on Linux. I should confirm the fallback matches pcsc-lite's number, so the length check in real_transmit_single and the clamp_dword of the receive capacity give the same limits everywhere.

Width is the deeper issue. Under pcsc-lite on LP64, DWORD and LONG are 64-bit. Under the framework they are 32-bit, and SCARDCONTEXT and SCARDHANDLE are int32_t. I don't want to sprinkle conditionals. Instead, PC/SC values stay in the header's own types, result codes are compared as 32-bit values through the existing is() helper, and conversions between sizes and DWORD clamp. For the framework build I add a static_assert that all four types are 4 bytes. If a future SDK changes that, the build fails loudly rather than truncating in silence. A second static_assert, on both platforms, checks that LONG and DWORD are at least as wide as uint32_t, so every code the program tells apart fits. I still need to check the rest of the file, particularly the handle storage in the connection struct and any pointer casts of SCARDCONTEXT, for hidden 64-bit assumptions. I also need to make sure the existing WE_SAME_CODE checks compare cleanly when LONG is 32-bit. On the framework, SCARD_* constants may be negative when read as a signed 32-bit LONG.

The comment also has to cover the pseudo-reader. When it is absent, status waits run in slices of kPollSliceMs and end with a timeout, after which the watcher lists readers again. I need to verify the wait code really behaves that way and does not treat the timeout as an error.

Tests should pin down a few things. A transmit longer than MAX_BUFFER_SIZE_EXTENDED must be rejected with insufficient buffer. A capacity above the limit must clamp. The T0/T1 selection must pick the matching PCI. Code classification must work when the raw code arrives as a 32-bit value. On macOS the framework build itself is the main check that the static_asserts hold.